The PDF export options dialog shows the output file name in a box that cannot be edited, so the only way to name the file is through Browse. Users expect to type or paste a name straight into the box. When they do, the name should be completed the same way the file chooser completes it, with the same extension and the same folder for a bare name. They should be asked before an existing file is replaced. The group title should also say that typing is allowed.

Right now CPDFOptionsDlg makes m_path read-only and treats Browse as the only way to choose. accept() just copies the box text into request.outputPath. That was fine while only Browse could fill the box. Once the box is editable, a typed "typed" or a relative path would pass through raw: no extension, no folder, and no prompt before overwriting. So I remove setReadOnly, retitle the group, and drop the comment that says the box only displays the choice.

In accept() I only do extra work when the text differs from request.outputPath, so a name that came from Browse is not processed twice. For a typed name I resolve it against SaveStartFolder(m_lastPath), the folder the chooser would open in. This keeps a bare name out of shipped template or sample folders. I convert native separators first. Then I reuse ReadChosenExportFile with the filter index of the current file type to get the completed path, rather than writing a second extension rule. If that completed file exists I ask ReplaceFileQuestion, and a "no" returns and leaves the dialog open. Then TakeChosenFile applies the choice just as Browse does, and I update m_lastPath. A typed name with a known extension should switch the file type; I still need to check that TakeChosenFile does this.

A test should type a bare name into PathBox, accept, and expect a real PDF at that name plus ".pdf" in the expected folder, with only the success message shown.